The native install and download handlers tell the product fetch logic which action to take with the bare integers 0 and 1. Readers have to remember which number means which, and a swapped or stray value compiles silently. The calls should name the action plainly and be checked by the compiler.

Right now startInstallNative passes 0 to ProductFetchRules::startInstallOrDownload and startDownloadNative passes 1. The integer itself is the only thing that separates install from download. The function probably accepts any int, so an unexpected value such as 2 goes through without complaint, and whatever it does then depends on branches inside the rules that I still need to read. I want ProductFetchRules to define a scoped Mode enum with install and download values and take it as the parameter. A couple of named int constants would also read well, but they would still let any integer in. The installer's stage is being moved to dock::Installer::Stage in the same spirit, so this matches that direction.

The signature change means every other caller of startInstallOrDownload has to be found and updated, and any internal comparisons against 0 or 1 have to be replaced with the named values. A test should check that Mode::install and Mode::download each still reach the same path that 0 and 1 reached before.